The benchmark ratio report gives only a bare ratio and verdict for each target, and it always compares wall-clock times. On a busy machine, wall time picks up whatever else is running, so verdicts wobble. Nothing in the report shows how fast a subject actually ran or how much its repetitions scattered. I want to pick per target whether it is judged on wall time or on the benchmark thread's CPU time. I also want absolute limits on a median time alongside the ratio limits. Each row should show the subject's median and its spread, both on screen and in the BENCH_RATIO_FILE summary, so a reader can tell a real miss from noise.

Today `RecordingReporter` keeps one number per benchmark in `times_`. For a plain iteration run it is the adjusted real time, put in with `try_emplace`. If a "median" aggregate arrives, it overwrites that value. `runWithRatios` then divides subject by baseline, prints a fixed-width row of name, baseline, ratio, limit and verdict, and appends the same fields tab-separated to the file named by BENCH_RATIO_FILE. The limit text is produced by `std::to_string(maxRatio).substr(0, 4)`, which is crude. Only real time is ever consulted. The standard deviation aggregate that Google Benchmark reports over repetitions is thrown away.

The root problem is that wall time measures the machine as much as the code. The parse and format ratios probably suffer most, since both sides are short and a context switch lands on one of them. CPU time of the benchmark thread is already in every `Run`, so recording it costs nothing. The header gets a `Clock` enum with `wall` and `threadCpu`, and `RatioTarget` gains a `clock` field defaulting to wall so existing callers keep their meaning. I'll switch the ParseSheet and FormatSheet targets to `threadCpu`. I am keeping a separate map per clock rather than a two-valued entry, because the lookup by clock stays trivial that way.

Each map entry becomes a small `Timing` holding the median and a deviation. The deviation starts at -1, meaning unknown: with one repetition no "stddev" aggregate arrives, and the spread column should then print "-" rather than a fake 0%. The "stddev" branch fills the deviation for both clocks. The spread is shown as deviation over median in percent, guarded so that a non-positive median also prints "-".

For absolute limits I'll add `TimeTarget` with a subject, a `maxMilliseconds` bound and a clock. It is passed as a new parameter defaulting to empty, so current `main`s compile unchanged. The stored times are in the run's time unit, so I remember each benchmark's `time_unit`. I convert with `1e3 / GetTimeUnitMultiplier(unit)`, since the multiplier is units per second. A time target meets only if the median is strictly below the bound, which matches the header's "stay below" wording. Ratio targets keep `<=`. Readable times print as µs below one millisecond and as ms otherwise, with three significant digits.

Two target kinds now produce rows, and both screen and file need the same seven columns. So I'll gather a row into strings and let one small table object print it and append it. It opens the summary file and prints the header row itself. The summary file therefore gains median and spread columns and changes shape. bench/run.sh, which reads those lines, still needs a look and probably an update to its column handling. I'll also check whether a per-repetition "stddev" row can reach the reporter for a name that has no iteration entry. `operator[]` would then create a Timing with a zero median. `medianText` would then look up a unit that does exist, since the unit is recorded for every run.

A test should cover a single repetition producing "-" for spread. It should check that the median, not the first repetition, decides the verdict. It should check that a `threadCpu` target reads CPU rather than real time. A time target exactly at its bound must read MISSES. Unit conversion must be right for benchmarks reporting in ns versus ms, and a context row with `maxRatio` 0 must still print "-" and "context".